The Set control panel reaches straight into the main window. It includes the main window's header, takes a pointer to the concrete main form and reads its public session flags. It also calls methods on the main form's docked view panel. Because of this, the panel drags in the whole main window and everything it depends on, and it cannot be built or tested on its own. The panel should depend only on a narrow interface that the main window provides, with the same behaviour it has today for busy checks, set and reset.

Today TForm_ControlSet's constructor takes a TForm_Main* and keeps it as Main. BeginOperation refuses a click or remote request when Main->DeviceBusy is set or Main->IsDeviceExchanging() answers true. After a successful MoveTo, RunSet calls Main->FormControlView->ShowSetting with the table limits widened by 10.0 on each side plus the four requested values. After HomeDevice, RunReset calls Main->FormControlView->SetViewRange the same way. Each of these goes through a data member of the concrete window: the busy flag, and the pointer to the view panel. So the panel has to see the main window's full declaration, not only a set of operations.

The fix is to have the panel talk to an IMainFacade, declared in its own header under ui, which TForm_Main implements. TForm_Main already derives from CalibrationLookups for the table queries. The facade can take that place and carry the session operations the panels use as pure virtuals: open state, exchanging, busy, close requested, lock and unlock, positions, homing, the backlight call, the product label, MoveTo and the status and remote-result calls. Flags become getters (IsDeviceBusy, IsCloseRequested) because an interface cannot expose fields. The view panel is hidden behind two forwarding calls, SetViewRange and ShowViewSetting, which also check FormControlView for null. I could instead hand the panel a second pointer to the view. That still leaves the flag reads, though, and it adds construction-order coupling, so routing everything through one facade is simpler.

The scan panel has the same pattern and moves over in the same step. It also reads CloseRequested in ScanStep and calls the view in ScanStep and RunReset. The main window's header moves out of core, so its includes need updating, and its units include the view panel header for the forwarders. The panel still includes Unit_FormControlView.h itself; I'll probably check later whether it still needs it. Every method the panels call must be declared override in TForm_Main, so the compiler catches any signature that drifts.

The behaviour must not change. The busy guard must still return busy() before RefreshPositions is attempted, and the remote "OK" and "RESET OK" answers must be set as before. A test should build the Set panel against a fake facade. It should check that a busy or exchanging fake refuses without a position query. It should also check that a successful set forwards MinCwl − 10 and MaxCwl + 10 with the requested values, and that reset forwards the widened table range.